The main window's code still uses cryptic member and command names: labels called m_lbl1 and m_lbl2, the reaction editor m_textImg, buttons m_weightBtn and m_calGrid, dialogs m_koForm, m_opsForm and m_aboutForm, and commands such as FileNew, FilePrint, WeightBtnClick, CalGridClick, ConfirmDiscard, HelpHelp and SettingsOptions. Some are misleading: FilePrint writes a bitmap rather than printing, and WeightBtnClick balances the reaction. This makes the window hard to read and maintain. The goal is descriptive, consistently cased names throughout the window, with no change to behaviour, layout, menus or saved settings.

Right now the window builds its widgets, dialogs and actions using names that say little about what they do. m_textImg is the ReactionEditor. m_weightBtn is the Balance button. m_calGrid is the Calculate Grid button. m_lbl1 and m_lbl2 are the reaction and properties labels. The dialogs are held in m_aboutForm, m_opsForm and m_koForm. The commands mix PascalCase menu-style names (FileNew, FileHTML, FilePrint, ReactionCopy) with event-style names (WeightBtnClick, CalGridClick). FilePrint actually asks for a bitmap file name and exports a picture, so its name is wrong. ConfirmDiscard returns false when the user cancels, and it saves when the answer is Yes, so it behaves like the usual maybe-save step. The only problem is the names; the behaviour is fine.

I want to rename along what each thing is or does. The editor becomes m_reactionEditor and the buttons become m_balanceButton and m_calculateButton. The labels become m_reactionLabel and m_gridLabel, and the dialogs get Dialog suffixes. The commands become camelCase verbs: newFile, openFile, save, saveAs, exportHtml, exportBitmap, showOptions, copyReaction, pasteReaction, balance and calculateGrid. ConfirmDiscard becomes maybeSave, and HelpHelp and LeaveHelpMode become enterHelpMode and leaveHelpMode. I am not renaming the action keys such as "FileNew", "FilePrint", "HelpHelp" or "SettingsOptions". They key the m_actions map and tie into MainActions() and the caption tables, so renaming them would reach well beyond this window. The lambdas in createActions keep those keys and just call the new methods. The same goes for the TextId values.

The OptionsDialog signal TimTimer is opaque too. It is what lets the reaction be redrawn once the dialog closes, with the fonts it set. I will rename it redrawDue, which means changing OptionsDialog's header and its emit site as well as the connect here. I still need to check where it is emitted and whether anything else connects to it.

Beyond this file, the header declarations and members change. So do the file-command implementations: maybeSave, save calling saveAs, exportBitmap, and the syncDocumentFromWidgets/applyDocument uses of the editor. The help-mode file changes too, in helpControls, the HelpHelp connection and the helpRequested lambdas. The public accessors reactionEditor(), keyOptionsDialog() and optionsDialog() keep their names, so callers through them are unaffected. Tests or other code that call the commands directly, such as FileSave() or WeightBtnClick(), probably exist and need a project-wide search. Any method that is missed will fail to compile, which helps.

Edge cases are few, since this is a pure rename. I should keep the order of operations in closeEvent: maybeSave first, then the window settings, then WriteKeyOptions from m_keyOptionsDialog, then sync. In firstActivation, newFile must still run before the command-line document loads. save must still set m_saveAsFromSave around its call to saveAs. A few connects get rewrapped to fit the line length, and that is only formatting.

Existing tests should pass with only their call sites updated. What they should hold to is unchanged behaviour. Balance clicked, and balanceRequested from the editor, both trigger balancing. Options closing redraws the reaction with the new fonts. Cancelling maybeSave on close keeps the window open. The key options survive a restart. The help-mode cursors still land on both buttons and the grid viewport.